When a host calls send_command without supplying a word to receive the response size (passing null), both the Ethernet and USB links currently write through that null pointer. The exchange should still succeed and deliver the response data into the host's buffer. That word is optional for the caller.

Right now, every place that finishes a successful exchange writes through crm->response_data_received_size unconditionally. That happens in the Ethernet receive_response on both the single-piece path and the chunked path, and in USB_SendCommandReceiveResponse. A host that does not care about the count passes nullptr, and we dereference it. Adding a null check at each of the three sites would work. But the same cast-to-uint16_t store is repeated in each, so I'd rather put one inline helper next to store_be16 that stores the size only when the pointer is non-null, and call it everywhere. That way a future path can't forget the check. Any other spot that writes this field probably needs the same treatment, so I should grep for it.

The tests should call send_command with a null size pointer and check that the status is 0 and that the echoed byte lands in answer. On Ethernet, I'll run the call a second time with set_chunk_size(12) so the chunked path is covered too.